Seeding the program's databases is fragile. Both the path that builds a database from a script and the path that copies ready-made bytes use one scratch file per process. Two seedings running at once in the same program can delete or overwrite each other's half-written file. The copy path also writes through ordinary buffered file calls, so a full disk or a failing device may not be reported reliably. Seeding should report a failed write, never install a partial database, and never disturb an existing one.

Today both buildDatabase and copyDatabase name their scratch file as the target plus ".seed-" and the process id. buildDatabase already gives each call its own SQLite connection name through an atomic counter, so concurrent calls look expected. But two such calls for the same target compute the same scratch path. The first thing buildDatabase does is QFile::remove on that path, which can pull the file out from under a sibling that is still filling it. copyDatabase opens the same kind of name with Truncate, so it can write into somebody else's file. Both paths share one cause: the temporary name is unique per process rather than per call.

For buildDatabase, I get a fresh, currently unused name from the files helper, files::temporaryPathFor, and stop removing anything up front. I also drop the explicit exists check before the rename. QFile::rename already refuses to replace an existing file, and I note that in a comment. The final "ok || exists(target)" still lets a lost race count as success. For copyDatabase, the shared writeFileAtomic already does exclusive temp creation, error-checked writes and cleanup, so I call it with Sync::Later rather than repeating that logic. That helper replaces an existing file, and seeding must not. So I return early when the target already exists, and keep the exists fallback when the write fails.

The QCoreApplication include is no longer needed. The tests should check that a write that fails part way, under a file-size limit or on a full disk, reports an error. They should also check that it leaves the old file unchanged and no temporary file behind. Creating a new empty file should work as well.